The team archive panel in the archive window can only be pointed at a team archive through a setting key or the NRV508_TEAM_ARCHIVE environment variable. When neither is set, the check box is simply greyed out, and its tooltip tells users about a settings key they cannot reach from the program. Users should be able to open the team archive's settings from the panel itself. A location saved there should take effect right away, including the background push, without a restart, and the panel's state line and check box should reflect the new location.

Today the panel's constructor reads m_location once. It enables m_box only when that location is non-empty, and when it is empty it sets a tooltip naming TeamSync::kSettingsKey or NRV508_TEAM_ARCHIVE. Nothing ever changes m_location afterwards. The TeamSyncer found as a child of the application is only listened to, for statusChanged. So a location configured while the program runs is ignored until the next start, and there is no way to configure one from inside the program at all.

I want a button, "Team archive &settings...", placed after the state label, that opens the team archive dialog. I'm assuming TeamArchiveDialog handles the editing and saving, so the panel only has to react when the dialog is accepted. On accept, the panel first switches the view back to local with showTeam(false), because the team listing may belong to the old location. Then it re-reads TeamSync::configuredLocation(), restarts the syncer with m_archiver.location() and the new location so pushing follows at once, and refreshes the state line.

The enable-and-tooltip logic moves into a private useLocation so the constructor and editSettings share it. Unlike the current code, it also clears the tooltip when a location exists, since otherwise a stale "not configured" hint would survive reconfiguration. The hint now points at the settings button instead of the raw key. I'm adding editSettings as a public method so tests can drive it. The header comment and declarations need updating to match.

Edge cases:
- Cancelling the dialog must leave everything untouched.
- Saving an empty location must disable the box, and showTeam(false) has already dropped the team view.
- If no TeamSyncer exists, editSettings should still update the panel.

I still need to check that TeamSyncer::start tolerates being called again while a sync is running, and what it does with an empty location.

A test should pin down that accepting with a URL enables archiveTeam and clears the tooltip. It should also check that accepting with nothing configured disables it and keeps the hint, that the team view is turned off after an accept, and that cancel changes nothing.